Opening a log in the viewer through ViewLog can hang for good when the name is a named pipe, or read without end when it is a device. Anything at the name that is not a plain file should be refused with a clear failure before the viewer opens.

Today ViewLog only checks sys::FileExists when onlyIfExists is set and otherwise hands the name straight to StartupInfo.Viewer. If the name is a FIFO, the viewer blocks waiting for a writer. If it is a device, it reads without end. The fix belongs before the viewer is called. I check sys::NameExists first, so a missing file keeps its present path: either the early return or the viewer's own handling. If something does sit at the name but sys::IsRegularFile says no, I raise a failure that reads "Cannot open file … : it is not a regular file". That needs common/Failure.hpp for RaiseFailure.

NameExists and IsRegularFile are new in the platform layer. On POSIX, NameExists uses lstat, so a dangling link counts as present. IsRegularFile uses stat, so such a link fails the check. On Windows it requires a disk file that is not a directory. The Viewer null check stays after the new check, so a bad name is reported even with no viewer. Tests should pin down that a FIFO and a device are refused, a missing name with onlyIfExists still returns quietly, and a regular file still reaches the viewer.